Rename results are serialized as JSON by building an intermediate tree object field by field. This duplicates the streaming writer that other answers already use. Rename results should be written the same way. The output text must stay byte-for-byte the same: same fields, same order, nulls for missing values.

Today `to_json(const RenameResult&)` builds a Json object with source_path, success, error, new_path and nfo_written, using `optional_json` for the two optional fields. Its declaration sits next to the ones for NfoMeta and RenamePreview. Other answers, such as CollectionHealth, already go through a `write_json(JsonWriter&, ...)` overload. Rename results, like NfoMeta and RenamePreview, are not among them. They probably cost an extra tree allocation per answer, and they keep a second definition of the wire format. I am adding a `write_json` overload for RenameResult that emits the same members in the same order. After that I drop the tree version and its declaration. Any caller that still uses `to_json` on a result needs a look and should move to the writer path.

A test should pin down that the new output matches the old tree form exactly. To do that it keeps a local copy of the tree builder and compares `answer_text` against `write_compact` of that tree. The cases should cover an empty list, a successful rename, and strings that need escaping: quotes, a tab and a non-ASCII byte. They should also cover an empty source path with the not-found error, and a literal expected string so that null handling and key order are fixed.